Drawing an image at whole-pixel alignment onto a context that is uniformly black still takes the general compositing route. Only a fully transparent context, or an opaque image drawn in normal mode, gets the cheap copy-style treatment. Filling the screen black and then drawing an image over it is common, so this case should take the fast path as well. The result has to stay visually identical to what Cairo produces for normal and screen blending at full and partial alpha. The test should prove that the output over a black background matches the Cairo result.

Today, `drawInContext` checks `c->uniformValue()` when the image is pixel-aligned and exactly image-sized. It treats a uniform 0 as `clear`. It sets `copies` only at full alpha when the context is clear or when the mode is normal and the image is opaque. `copies` together with `coversAll` decides whether we can use `pixelsForOverwrite()` instead of `writablePixels()`. `compositeAligned` receives `clear` so it can skip reading the destination.

A uniform 0xff000000 is the other background that is worth recognising. For screen mode, result = s + d − s·d, so with d = 0 the source passes through unchanged. For normal mode over opaque black, the premultiplied source plus (1−αs)·0 leaves the colour channels unchanged. The alpha channel comes out as 0xff, though, not the source alpha. So at full alpha the draw is close to a copy: colours come from the image and the alpha byte is forced opaque. That is probably why `compositeAligned` needs its own `black` flag rather than reusing `clear`. I'll compute `black` next to `clear`, fold it into `copies`, and pass it through. The `compositeAligned` body will have to handle that flag, which means setting alpha to opaque and scaling by alpha when alpha is below 1.

Edge cases to cover. With alpha below 1 we don't set `copies`, but the flag still lets the compositor skip destination reads, because d is known to be opaque black. For partial coverage, `coversAll` stays false, so we keep `writablePixels()`. A uniform value that is some other opaque colour is not handled. Among opaque colours, a whole-image copy only works for black, because black is the one opaque colour over which both screen and normal leave the source colours unchanged.

The test needs to run the existing comparison with the direct path against `UIImageDrawInCairo` a second time, over a context filled with `UIColor::blackColor()` via `UIRectFill`. It should keep both blend modes and the alphas 1.0, 0.45 and 0.15, and allow a maximum difference of 1. I'll factor the background into a small lambda so both the direct and Cairo renders start from the same state. I'll also add the black flag to `SCOPED_TRACE`.